The cache and snapshot tests check return codes, row counts and open temporary file counts, but never what the engine logs. A regression that drops or rewords a diagnostic goes unnoticed. This matters most for the debug lines about opening and closing a cache's temporary files and for the error line when a snapshot's result set cannot be filled. These tests should also assert that each expected line is logged at the right level with its exact text, and only in the cases where it should appear.

SpillBoundary already runs DSC_Fill over several boundary cases. For each case it checks the count, the resulting fState, the rows held in memory, and that DSC_Close brings OpenTempFiles() back to its starting value. FetchErrorsEndTheFill checks that SS_GetRsltSet answers ER_COMM_FAILURE after 400 rows. Neither test looks at the log. I want to put a log capture from the shared test support header around the calls and assert on exact lines.

The temp-file messages name the cache by pointer. So I format the address of the local cache with %p, the way the engine presumably formats pDSC, and build the expected string from it. Both checks need to be two-sided. "dsc_Open: Opened temporary files for pDSC=…" should appear at debug level exactly when k.state is DSC_SPILLED, and "DSC_Close: Closed temporary files…" should likewise appear only for spilled fills. If I asserted only presence, a spurious open line in the in-memory cases would slip through.

Each close check runs after DSC_Close. The capture lives for one loop iteration, so each case sees only its own lines. I still need to confirm that the engine's %p output matches snprintf's for the same pointer.

For the fetch failure, I start capturing just before SS_GetRsltSet. I then expect "SS_GetRsltSet: Could not fill dataset cache" at error level. Every assertion streams log.Dump() so a failure shows what was actually logged. The other engine tests get the same style of checks at the same time.